When the accommodations file is damaged, the extra-time form is still built and filled with whatever was read, and the reason travels in a side field. A caller can miss that field and show partial values. If the file cannot be read, the form should not be produced at all, only the reason.

Today extraTimeForm fills in the label, key file name and group. It then reads the accommodations and copies read.problem into form.problem. It goes on to fill accountTime, groupTime and scalePercent from the read even when there is a problem. The header comment says changes are refused when problem is set, but nothing forces a caller to check it. Other code in this change already returns Result<T> with Failure{reason}, for example SaveOnePassword and readUsedPasswords. I'll make extraTimeForm return Result<ExtraTimeForm> and do the read first. If read.problem is not empty it returns Failure{read.problem}, so no half-filled form ever exists. Otherwise the form is built as before.

I drop the problem member from ExtraTimeForm and note in the header that a damaged file gives its reason. Every caller, probably the dialog code, still needs a look: it must check the result, show reason() and open no form on failure. The existing test should assert that the result is present before it reads fields through ->. A test with a damaged accommodations file should check that a failure comes back carrying its reason.